Nothing warns when two entries of the configuration write to the same PLC registers, for example two UART 1 requests whose register ranges overlap, or a 1-Wire sensor whose register lies inside a request's range. Such clashes only show up once the PLC behaves wrongly. The window should mark the cells involved and explain the clash in their tooltip. It should show a clickable count of conflicts in the status bar. It should also offer a View > "Register map" window that lists every register area with the clashing ones highlighted, and all of this should stay current as the user edits.

Today the main window checks PLC memory clashes only for pasted parts, through the plcMemoryClash callback on the context. Nothing checks the configuration as it stands. I plan to keep one RegisterMap::Map of the current configuration as a member and expose it read-only. I'll give the tab context a cell-conflict callback, so the grids can mark a cell and give it a tooltip by asking the main window. Each grid then doesn't compute overlaps itself. The map changes on any table edit, row insert or remove, or model reset in the UART 1, UART 2 and 1-Wire grids. It also changes when a role or mode radio button toggles on those tabs. One paste or apply can fire many of these signals, so I'll schedule the rebuild with a zero-delay single shot guarded by a flag. That coalesces a burst into one rebuild. I'll also rebuild once directly after the start-up apply, so the first state is right.

A hidden QLabel in the status bar carries a link-styled count. Its link and a new View menu item both open the map's window, or raise it if it is already open. The label must hide again when there are no conflicts. A test should apply two overlapping UART 1 requests plus a sensor inside one. It should wait for exactly two conflicts and check the label text, the warning role and tooltip text on the right cells, and no warning on an unrelated column. It should check the map window's entries and highlight, then edit the conflicts away and see everything clear.